The Python `op` submodule exposes only the op utility helpers today. Constant, Parameter and Result nodes cannot be created or inspected from Python, so users cannot build or examine model graphs there. They should be available as classes under `op`.

Right now `init_core_module` creates the `op` submodule and calls only `regmodule_graph_op_util` on it. None of the basic graph node types are bound. Constant, Parameter and Result are the minimum needed to build a graph from Python, so users have no way to reach them. The fix is to include the headers under graph/ops for constant, parameter and result. Then I call their registration functions on `m_op` right after the util registration. This keeps each class's binding in its own file, the same pattern as the other registrars, instead of inlining pybind definitions in the module init.

In the operand helper elsewhere, converting a numpy array now goes through `wrap_array_as_constant` rather than `wrap_array_as_tensor`. I still need to check that this fits the Constant binding's array handling. Order probably matters if later-registered classes refer to these types, so I register them early. A test should construct each class from Python, including a Constant built from a numpy array, and check the values round-trip.